DuckDB's PIVOT and UNPIVOT statements pass through qualification and lineage as opaque blocks today. Their output columns are unknown, their sources go unqualified, column lineage stops at them, and projections are not pushed into them. When the IN lists fix the cell names, the statements' columns should be known. Pivot without IN lists should keep its form.

Today the header only offers pivot_output_columns, which covers the PIVOT clause on a table. The statement form has no way to report its columns or to say which source columns it reads. So every pass treats it as a black box, and a source column it needs could be dropped or never qualified. I am declaring two entry points beside the existing one. The first returns the statement's output columns from the node and the source's columns, and the source columns may be unknown. The second returns the names that ON and USING read.

The first returns nullopt whenever the names depend on the data. That covers a missing or negated IN list and several unaliased aggregates, whose names follow the printed call. It also covers a star or COLUMNS(...) in ON or USING, and UNPIVOT without the input columns or with tuple ON columns and no name. The other passes can then leave those cases alone instead of guessing.

Row keys come from GROUP BY, or otherwise from the input columns the statement does not read. This is how pushdown can write the implicit GROUP BY out. Cells are each combination of IN values, once per aggregate.

Tests should pin down three things:
- pushdown keeping customer_id and the "1" cell through a pivoted subquery;
- an UNPIVOT whose source columns survive;
- column-graph edges for the keys and cells.